The physics benchmark setup can run many times in one Lua state. Each run with presolve enabled attaches a contact listener to the scene's event dispatcher and never detaches it. Listeners from earlier runs outlive their scene, so repeated benchmark runs are not independent. Each run should start clean.

The Lua snippet that physicsBenchState builds releases the previous BINDINGS_SCENE before creating a new physics scene. When presolve is true, it also registers a contact listener through scene:getEventDispatcher():addEventListenerWithFixedPriority(listener, 1). Nothing keeps a reference to that listener, so the next invocation cannot remove it. Releasing the scene does not necessarily unregister a fixed-priority listener from the dispatcher. The dispatcher is probably shared across scenes, so old presolve handlers could keep firing and keep incrementing BINDINGS_PRESOLVES, and they hold onto closures. Whether the dispatcher really is shared still needs a look.

I'll store the listener in a global, BINDINGS_LISTENER, right after adding it. At the top of the next run, before releasing the old scene, I'll call removeEventListener on the old scene's dispatcher, then reset the global to nil. That way a run without presolve doesn't leave a stale value behind. I remove the listener before release so the scene and its dispatcher are still valid when I use them. The guard only checks BINDINGS_LISTENER, on the assumption that it is set only when BINDINGS_SCENE also exists. A test should run presolve twice in a row and check that the presolve count on the second run matches a fresh run.